Right now the network window's "Export to file" and "Report..." commands do nothing when chosen. They show in the menu, and Export to file is even enabled whenever the list has rows. What I want is for Export to file to write the network list out to a file the user picks, with a sensible proposed name. Report... should produce the HTML report built from the window as it stands. Both commands are advertised, so leaving them inert looks broken.

In the command table, NetworkExportToFile and NetworkReport both carry a null handler, which is why they do nothing. NetworkExportToFile is gated by R::Rows and NetworkReport by R::Always. The fix is to write two handlers with the same (TCommandHost&, bool) signature the other commands use and put them in those slots. For the export, I take host.HostList() and return early if there's no list. Then I call ui::ExportView with the list's window as parent, a table-producing lambda, and ui::ProposedName(report::TExportSource::NetworkList).

The table comes from a lambda rather than being captured up front. The file dialog is modal, and the list could change or disappear while it is open. So the lambda asks host.HostList() again after the dialog and falls back to an empty report::TExportTable if the list is gone. ui::NetworkListTable is meant to include the filtered-out rows too, and I'll note that in a comment. I still need to check that this is really what the table builder does.

Report calls ui::RunReport with a lambda over host.ReportSources(), again so the sources are gathered late. That means adding a virtual ReportSources() to the host interface that returns empty by default, and having the main form override it with the list, networks, graphs, template folder and Ask callback. Tests should pin three things: export with no list does nothing, the table is taken after the dialog, and the default host yields empty sources.